A column that comes from a derived table, a view or another database's table gets typed wrongly. It takes the type of some known table's column that happens to share its name. For example, `SELECT x.total * 2 FROM (SELECT v AS total FROM fuente) x` is treated as DECIMAL(10,2) because another table declares `total` that way. Such a result should get the engine's own precision and scale, not a guessed exact type.

Right now `ContextoTraduccion::Indexar` builds `numericas_`. This maps each upper-case column name to its numeric type whenever every table that has a column of that name declares it the same way. `Exactos::TipoDeColumna` falls back to `TipoNumericoDeColumna` when none of the statement's own tables has the column. The qualified path does the same when the qualifier is not a known table or alias. So `x.total` from a derived table borrows `otra.total`'s DECIMAL(10,2), even though it really holds a FLOAT. Matching by name alone across unrelated tables cannot tell these apart, so I am dropping that map, its accessor and the QSet include rather than trying to refine it.

In `Exactos::Tablas`, any FROM/JOIN source that is not a known table should set a flag. That covers a missing name as well as an unknown name. A bare INTO with no following name is the exception and should not set it. While the flag is set, unqualified columns come back as unknown. Qualified columns with an unknown qualifier also come back as unknown. A test should pin down that `x.total * 2` and `total + 1` over a derived table yield "2.468|2.234" with no declared precision ("-|-").